When the game is paused or hidden while the promotion screen is still loading, the loading keeps going, and on the return it does not restart cleanly. The loading should be held for as long as the game is away and started over when it comes back. A page the player is already reading should stay exactly as it is through a pause and resume.

Right now, applyEvent handles a paused event by stopping every sound. A hidden event stops both sound channels and, when the event marks a pause, also stops every sound. On a resume after a pause, applyResume only resets the frame ticks. Neither path looks at the current GameState, so the Kivra promotion screen is never told to hide or show. I'll route both pause paths through one helper that stops all sounds and, when machine().currentState is promotion, calls Kivra::hide(). The resume path calls Kivra::show() when the state is promotion, and only when the game was actually paused. Putting the check in the shell, not having Kivra poll for focus, keeps Kivra's own state machine in charge of what hide and show mean. I expect Kivra::hide to leave the browsing state untouched, but that needs a look.

The test should set the promotion state with Kivra loading at loadIndex 3. It goes through hideNotify, where Kivra should end up paused, and then showNotify, where it should be back to loading with loadIndex -1 so the steps start again. It should then check that pause and resume while browsing leave the state as browsing.